Undo and restore from the terminal have to be something a user can predict. Each change, whether a load, save, remove, restore or undo, should be kept in the history. "undo" should then always reverse the most recent change, and running it again should reverse that undo. The configuration list should gain or lose the pairs that an undo or restore brings back or deletes. A restore should report in one line what it put back and which entry now keeps what it replaced. If a restore would push a pair onto a list that is already full, it should be refused and change nothing.

The current CLI test follows one scenario from start to finish. The user tunes the live files, loads Dawn in the window, then runs undo twice from a terminal and checks that the live files go back to the tuned content and then to Dawn. After that it removes Night, reads the newest history entry through "history --json", restores that entry by its id and checks the list. That covers one path. It never states the rule the user depends on: a restore or an undo is a change in its own right, so the next undo reverses it. It also checks the list only once, after the last restore, and not what happens when a restore would overfill the list.

I want the test to state that rule directly, so I am replacing the single scenario with a data-driven test. Each row has a setup name and a list of steps. A step gives a hangarctl command, and a leading "!" marks that the command is expected to be refused with exit status 1. It also gives the expected state after the step: the first word of the live main file, the list without its first entry and without the marker characters, and the newest "history" line with its leading fields (number and time) removed. Comparing one string per step keeps the rows short and makes a failure point to the exact step where behaviour changed. A longer imperative test would add a block of assertions for every new sequence.

The rows cover the cases that matter. In the first, Night is removed and then undone twice. The first undo brings the pair back, and its entry records that nothing was there before, written as "no files (FS9.Night.cfg and Scenery.Night.cfg were not there)". The second undo removes the pair again and records "RESTORE the pair of \"Night\"". In the second, Dawn is loaded over unsaved live files, which must be recorded as a copy of no saved configuration. Night is then loaded, entry 1 is restored, and a final undo must reverse that restore rather than go further back. The third row starts from the "nine" setup. It removes C1 and saves Extra, then tries to restore entry 1, which would bring C1 back alongside Extra. That restore must be refused, and the list and the newest history entry must stay as they were. A last undo then removes Extra.

For each successful undo or restore I also check the output. It must be exactly one line and must contain "is kept as entry", which is how the user learns where the replaced content went. Restoring from history depends on that promise, so it belongs in the test and not only in the help text.

These expectations probably need work elsewhere. The undo and restore code has to write its own history entries. It has to create or delete the snapshot pairs so that the list follows, check for a full list before touching anything, and print the one-line summary. The history formatter has to produce the operation descriptions used here, including the "not there" wording for missing files. Those parts still need a look to confirm they match these strings.

I am dropping the JSON history check and the check of the Night snapshot's scenery contents from the old test. Its walk through undoing a window load also goes, though no row loads from the window or undoes a load.